After every step, undo or redo, the progress recorder rebuilds the saved undo and redo lists from the whole history. With long histories, each move costs time that grows with the history's length. Saving a move should take about the same work no matter how long the game has been. The recorder should also live with the other progress code instead of the UI code.

Today `ProgressRecorder::PuzzleChanged` bumps the step count and calls `Capture`. `Capture` copies the tray, the board and the hints, then clears and refills `play.undo` and `play.redo` by turning every step into text. The benchmark step-records-and-hands-over loop pays for that on each iteration, so each step costs time in proportion to the history's length. To fix it, I'll split the notification in two. A made step appends its own text to the saved undo list and clears redo. An undo moves the last undo entry to the front of redo, and a redo moves the front redo entry back. `Capture` then copies the whole history only when a level is started or resumed.

Patching the saved lists is the better fit here. Diffing against `history.Steps()` would still walk the whole history. Empty lists need guarding so a mismatched take-back does nothing to them. Session's `Recorded` splits into the two calls, and the recorder header moves to `progress/`. The benchmark has to call both methods. A test should check that the saved undo and redo lists after a mix of steps, undos and redos equal the full-history capture.